The scripted dialog double used in tests always clears the globally installed dialog handler when it is destroyed, even if another instance has since been installed. A test that creates a second scripted double, or outlives one, silently loses its own handler. Only the instance that is still installed should uninstall itself. Separately, the type that describes a file dialog's title, filters, folder, file name and default suffix should be renamed to match the project's naming. Related helpers should move to lower camel case.

Today the ScriptedDialogs constructor calls setDialogs(this), and the destructor unconditionally calls setDialogs(nullptr). If two instances overlap, destroying the older one removes the newer one from the global slot. Later dialog calls then go to whatever nullptr installs, probably a default or real implementation. A test would see dialogs it scripted go unanswered, or real ones pop up, without any hint why. The fix is to compare the address of dialogs() with this and reset only when they match. I considered restoring the previous handler instead, which would mean a stack of saved pointers. That breaks when instances are destroyed out of order, and the simple ownership check covers the real risk.

The rest is naming. FileDialogSpec becomes FileDialogSetup everywhere: the openFile and saveFile overrides and the fileDialogs list here, and the open, save and PDF export actions in the main form. Those actions also rename their local variable from spec to setup. In the same pass, PrintTitle becomes printTitle and KeptTapePath becomes keptTapePath. The declarations and any other callers still need a check so nothing refers to the old names. Realigning the trailing comments on the member list is only cosmetic.

A test should create two ScriptedDialogs, destroy the first, and confirm that dialogs() still returns the second. It should also confirm that destroying the installed instance still clears the slot. The existing tests that read fileDialogs should pass unchanged apart from the type name.